Several test sources no longer match the formatting the project's formatter produces. One example is the line table in `makeConfig`, which packs two strings per row. I want these files brought in line with the formatter so format checks stay clean and future diffs show only real edits, with no change in behaviour.

`makeConfig` builds its text from a static table of sample config lines. These include a comment holding non-ASCII bytes, binds, aliases and settings, each ending in "\r\n". Today the table is hand-aligned two entries per row. The array ends with a trailing comma, and the formatter probably lays such lists out one element per line. The other files I'm touching show the same kind of drift: long string literals and for-range headers past the column limit, and a blank line splitting the include block. So I'll reformat rather than add formatter-off guards, which would keep hand-made layouts around.

Nothing here may change what the code does. The strings have to stay byte for byte the same and in the same order. That covers the escaped bytes, the embedded quotes and the CRLF endings, because the generated config text depends on all of them. The existing tests that consume these generators should still pass unchanged. Running the formatter again over the file should give no further edits.